After a mouse press on a menu bar item opens its menu and that menu closes, the bar treats the pressed item as if the keyboard had made it active. A later pointer move past the last item should leave the pressed item hot, as any pointer move there does, rather than giving it the keyboard-driven look.

The lambda in the constructor that reacts when Qt makes an action active sets `hoverByKeys = !painter()->pointerMoving`. `pointerMoving` is raised only around `QMenuBar::mouseMoveEvent`. When a press opens a menu, Qt changes the active action from inside `QMenuBar::mousePressEvent`, so the flag is false at that moment. The item the pointer pressed is therefore recorded as hot by keys. After the menu closes, a move past the last item probably follows the keyboard path instead of the pointer's, and the look comes out wrong.

I will widen the flag so it covers press handling too, and rename it `inPointerEvent` to match. I set it before calling `QMenuBar::mousePressEvent` and clear it afterwards. The `alive` check has to come before I touch the painter, because the press can destroy the widget. That means splitting the old combined `!alive || index < 0` test into two. The member's comments should also stop saying a press makes the hot item keyboard-driven. A test should press an item so its menu opens, hide the menu, move to a point past the last item, and expect the pressed item to still look hot.